Deciding whether a path is on an optical disc always reads this process's own mount table, so the check cannot be run against a given mountinfo text. It should also accept a supplied table, for tests and for callers checking many paths.

Today IsOnCdRom(path) resolves the path with weakly_canonical over absolute, returns false when weakly_canonical reports an error, then reads /proc/self/mountinfo into a string and asks FileSystemTypeOf for the type, answering true for "iso9660" or "udf". FileSystemTypeOf already takes the mount text as a parameter, but IsOnCdRom hard-wires the file read, so no test can check the decision with crafted mountinfo. A caller checking several paths also rereads the file each time.

I'll add an overload taking the mount text and move the resolve-and-compare logic into it. The one-argument form keeps its meaning by passing this process's table. Reading that table becomes its own declared helper, which yields an empty string when the file cannot be read. I'd rather do this than add a reader callback; a plain string matches FileSystemTypeOf. Path resolution still happens in the two-argument form, so relative paths behave as before. With an empty table FileSystemTypeOf gives an empty type and the answer is false. Tests should feed tables where the longest mount point holding the path is iso9660, udf or ext4, plus an empty table.